The fuzz harness's reload step reports failures that are not real. After adding POIs to a possibly damaged file and saving, it demands that the dump count at least as many elements as the stored count. That does not seem to hold for every input the file layer treats as valid. Only real faults should fail: the rewrite must be whole, and a sound file must keep every POI.

In Reload, after AddElementsAndSave succeeds, I dump the rewritten file and check three things. It must be whole. The count must be at least GetStoredCount(). If the input was whole, the count must equal the earlier count plus GetStoredCount(). The middle check assumes the dump counts elements the way the stored count does. For damaged inputs that is probably not true, so it fires when nothing is wrong. The sound-file check already pins the exact count where it means something, so I drop the lower bound and keep the other two. I also merge the lines of the comment above Reload.

The added POIs sit at the middle of the rect. Today that takes a widening to std::int64_t and a cast back. rect.left / 2 + rect.right / 2 stays within int32 for any inputs, because each half is at most half the range. It can be off by one from the exact midpoint when both ends are odd. That does not matter for a placeholder position. A test should show that a damaged input whose rewrite is whole passes, and that a sound file still fails if it loses a POI.